The normal- and seismic-case values that feed the deep mixing (.SIN) and caisson detail hand-off files live inside the general driver state, yet only those two writers use them. Keep them with the other hand-off records, with the same reset per run, without changing what gets written.

Right now `write_deep_mixing_handoff_file` and `write_caisson_detail_handoff_file` iterate over `driver.deep_mixing_handoff` and `driver.caisson_handoff`. That ties the writers to the whole driver struct, even though these arrays are really hand-off records, just like `lblock_handoff`. That record already lives as a namespace-level object next to them. I move the two structs and their two-element arrays into the hand-off header, with a comment saying index 0 is the normal case and index 1 is seismic, and the wave-trough cases do not write them. Then I define them beside `lblock_handoff`. I keep them as plain globals rather than adding an accessor so they stay consistent with `lblock_handoff`.

Since these arrays no longer go away when `driver = DriverState{}` runs, `reset_run_records` has to clear them explicitly. The ownership table in the docs comment needs updating too. The driver probably still does the copying after the normal and seismic cases, so those writes still need a look. The caisson test that puts a NaN into q1 of seismic case index 1 has to point at the new array, and it should still exit with code 1 and print the same error message.